The fuzz harness that checks liblo's decoding of OSC messages still makes a misaligned read. The values are already copied out because liblo leaves them only 4-byte aligned, but the array of value pointers is read directly, and it is only 4-byte aligned too. Alignment checkers flag this as undefined behaviour on 64-bit targets. The harness should compare decoded arguments without any misaligned access, so that its only findings are real decoding bugs.

Today the loop over arguments reads `values[i]` straight from the `lo_arg**` returned by `lo_message_get_argv`. Only the pointed-to int32 and float bytes go through `memcpy`. The array of pointers comes from the same packed buffer, so it is 4-byte aligned at best. Loading an 8-byte pointer from it is still a misaligned access, and UBSan reports it as undefined behaviour, as does any strict-alignment target. I plan to memcpy each pointer into a local `const char* value` once at the top of the loop, then use that for all three branches. The int and float branches keep their existing byte copies. The string branch compares `value` directly, which also drops the `reinterpret_cast`.

I could cast `values` to a byte pointer and index by `sizeof(lo_arg*)`. Copying through `values + i` is simpler and does the same thing without dereferencing. Strings need no copy of their contents, because they are read bytewise. A test should run the fuzzer under UBSan alignment checks with messages that mix `i`, `f` and `s` arguments, and expect no reports.